When interval markers are shown on a chart, their labels are always written at the bottom of the plot. They can land on top of reference-line mark labels or the legend box and become unreadable. Each marker's label should stay clear of those and remain legible.

Right now TCustomChart::DrawOverSeries draws the marks, then the interval markers, then the legend, and none of them knows where the others put text. TIntervalMarkers::Draw always writes each label just above the plot's bottom edge, beside its line. The marks' label lambda works out each label's box, fills it and throws it away, so nothing is left to avoid. My plan is for TChartMarks::Draw to keep those boxes in a member, cleared at the start of every Draw, and to expose them as LabelRects(), which means this header has to include TChartAxis.h for TChartRect. The legend needs a Box() that computes its rectangle without drawing it. The chart then hands both sets of boxes to the markers as an `occupied` span.

I'm choosing to move the label up along its line rather than sideways, because sideways could pull it away from the line or outside the interval. The label rises until it sits above every box it overlaps. If it would pass the plot's top, it falls back to the bottom. A test should put a mark label or the legend at the bottom where a marker label goes and check that the marker label moves above it. It should also check the fallback when the occupied boxes leave no room above.